Scanning tagged text for the next "|" separator is slower than it needs to be. Tags sit close together, so each search covers only a few characters, yet it pays the full setup cost of a general-purpose search. The scan should be faster and still return exactly the same positions.

Right now TaggedUnits<QStringView>::nextBar hands the work to QStringView::indexOf(u'|', from). That is a general search, and it probably carries fixed overhead: argument handling and maybe a vectorised path that only pays off over long stretches. In tagged code the next bar is usually a few characters away, so for each call the setup likely costs more than the scan itself. I want to replace it with a straight std::find over the QChar range from data() + from to data() + size(). It returns the offset when it finds a '|' and -1 when it reaches the end, which keeps the contract callers expect from indexOf.

On edge cases, from equal to size() gives an empty range and should return -1, just as indexOf does. tagLength and tagAt stay as they are. Callers probably never pass a negative from, but I should check that, because indexOf may tolerate it and a raw pointer offset would not. A test should pin down several cases: a bar at from itself, a bar at the last position, no bar at all, and from == size(), each compared against indexOf.